Reading the objects the user picked before starting a command (the pick-first selection) is written out inline inside the preselected-section lookup. Other commands that want to honour a preselection would have to repeat the same fetch-check-free steps. A single shared way to read the pick-first members is wanted, so that commands behave alike and free the selection correctly.

Today `TakePreselectedSection` calls `sds_ssgetfirst` itself. It releases the grips buffer and checks for `RTNORM`, a non-null `picks` and `RTPICKS`. It then copies the set name out, releases `picks`, walks `SelectionMembers(set)` looking for a `DiscCircle` match, and frees the set only after the loop. That logic is generic rather than section-specific, so I am lifting it into a helper, `PickFirstMembers`, next to `SelectionMembers` and declared beside it. The helper returns the members as a plain vector, so callers never handle resbufs or set names. I prefer this to a helper that returns the `sds_name`, because that would push `sds_ssfree` back onto every caller.

Inside the helper the set is freed straight after its members are copied. That is fine because the copied names are entity names, not references into the set. Every failure path yields an empty vector, and `picks` is always released. An empty pick-first set also gives an empty vector, so `TakePreselectedSection` returns false early, just as the old empty loop did. Tests should cover three cases: a preselection containing a disc circle is taken, a preselection without one gives false, and no preselection gives false with nothing leaked. Other commands could probably move to the helper later.